When an imported image comes out larger than the space its entry occupies, the import simply fails. I want the user to be offered a choice: write it into free space, write it at an address they type, or cancel. I also want a way to list the pointers that refer to the current entry. Both features need their questions and results to be testable without real dialogs.

This interface is the app's only path to ask the user something. Today it opens files and reports progress, and StartProgress has a do-nothing default. The import code is about to catch TStreamDoesNotFit and call OfferRelocation. That flow needs a three-way choice (free space, choose address, cancel), a typed address, and a yes/no confirmation. The new "Find Pointers to This Entry" action needs to show its results as a table. So I'm adding AskRelocate with its own answer enum, AskText, Confirm and ShowTable. I'm making them pure virtual rather than giving them quiet defaults like StartProgress has. A default "Cancel" or "No" would let a front end or test fake skip these questions without anyone noticing.

Escape and closing a box must count as Cancel, or No for Confirm, and the comments say so. That way a dismissed dialog never writes to the ROM. AskText returns nothing on Cancel. Every subclass now has to implement all four methods: the Qt dialog version and the scripted test fake, which probably also needs to record the text and table it was given. I need QStringList and vector for ShowTable. Tests should cover three things. Cancelling at any step must leave RomData and the undo history untouched. Each relocation answer must take its own path. Find Pointers must show one row per hit.